When a Broadcast Wave recording is equalised, its bext coding history stays as it was, so the output file gives no record of the processing. The history should gain one EBU R98-style line naming the product, its version and the settings in force, so archives can trace how the file was made. Files without a bext should stay without one.

Today WavOutput::takeMetadata carries the recorder's chunks through to the output. It only clears the bext loudness figures, through WavChunks::forgetLoudness, and notes that they are left out. Nothing records that the audio has been changed. The recording handed to the handler has no settings in it. So RenderJob has to describe the processor's parameters once it is configured. It keeps them in a settingsInForce member and passes them in a new settings field of the recording. Then the WAV handler can build one history line from the output layout's rate, bit depth and channel count plus those settings. I'd keep the line formatting and appending in a separate CodingHistory unit. That way the R98 text doesn't live inside the WAV handler.

The line should go only into bext chunks that already exist. I won't synthesise a bext: whether a file carries one is the archive's decision. Appending has to keep the earlier history byte for byte. It ends an unterminated last line, drops trailing padding, and ends the new line with CR LF. A test should check that the output bext is the input body plus exactly one line. That line needs the right A=PCM,F,W,M,T prefix, with product name and version. The older chunk-order and loudness tests have to allow for this extra line.